The YAML writer is slow on the most common input: short keys and values made only of printable ASCII. Every scalar is first checked for UTF-8 validity and then analysed again rune by rune before the writer chooses plain, single-quoted, double-quoted or literal form. That is needless work for strings like identifiers and numbers. Emitting such strings should be faster, with output byte-for-byte the same as today. Invalid UTF-8 should still come out with each bad byte as U+FFFD, for both keys and values.

Today `Writer::key` and `Writer::string` each call `fmt::isValidUtf8`, build a repaired copy with `fmt::toValidUtf8` when needed, and then call `appendScalar`. That function requires valid UTF-8 and begins with `analyze(text)`, which goes through `withRunes` to decode the text before it decides what is allowed. So a plain ASCII key is scanned once for validity and again, decoded, for analysis. Most keys and many values are short printable ASCII with no tab or line break, and for those the rune decoding buys nothing.

I plan a byte-level pre-pass that handles exactly that class in one loop and reports failure for anything else. It rejects any byte below 0x20 or above 0x7E. On signed `char`, high bytes are negative, so the lower bound catches them. Tab, newline and DEL also fail. The empty string fails too, so it keeps its current handling. While scanning, it flags `:` at the end or before a space, and `#` after a space. After the loop it flags a leading indicator character, a leading `?` or `-` that is alone or followed by a space, and a `---` or `...` prefix. Plain is allowed only with no indicator, no leading space and no trailing space. Single-quoted is always allowed. Block is allowed unless there is a trailing space, though that field does not matter here.

With no line break possible, the fast path in `appendScalar` never needs the literal block or the key restriction. If `readsAsNonString` says the text would read back as a number, bool or null, I double-quote it. Otherwise I write it plain if allowed, else single-quoted, and return false. This ordering has to match what the general path does for the same text, and I still need to confirm that against the rest of `appendScalar`, along with whether `analyze` flags any ASCII pattern my list misses. The risk of this approach is drift between two rule sets. I accept it because the alternative, making `analyze` itself cheaper, would still pay for the validity scan and the `withRunes` dispatch.

While I am here, I am moving the UTF-8 repair into `appendScalar`. Then printable ASCII input skips `isValidUtf8` entirely, and both callers shrink to one call. Repaired text goes into a local `std::string` that `text` then points at. Its lifetime covers the rest of the function, so the view stays valid. The comment on `appendScalar` has to change: it no longer requires valid input, and it now documents the U+FFFD replacement. Any other caller of `appendScalar` that repairs the text first would still work, just redundantly. I should look for such callers.

`Writer::key` still measures `scratch_` against `kMaxImplicitKey` afterwards. `Writer::string` still appends a newline when the scalar did not end with one. Neither behaviour changes.

Tests should pin output equality, not just pass. For a spread of ASCII strings, I want to check that emitting gives the same text as the general analysis would. The spread should cover leading and trailing spaces, `a:b` against `a: b` and a trailing `a:`, `a#b` against `a #b`, every leading indicator, a bare `-` and `?` against `-x`, and `---x` and `...x`. It should also include number-like, `true` and `null`-like strings, which must be double-quoted, plus a lone space. Alongside those, I want cases showing that tabs, newlines, empty strings and non-ASCII still take the old path. Keys and values with invalid bytes should still show U+FFFD.